The elevated program reads several small files whole: the manifest, the install-location record, the installer's error report and the shortcut. Today it reads any of them to the end, however large. It also cannot tell whether a path taken from such a file points at a local drive before looking at it. The wanted outcome has two parts. An oversized file is refused with a clear error. A path read from a file is looked at only when it names a local drive that exists and is not a network drive.

Right now read_whole_file opens the file with sharing for writers and deleters. It loops ReadFile into a buffer and appends until a read returns zero bytes, with no upper bound. Because others may keep writing while we read, a file could grow without end and we would keep allocating. I'll add a limit parameter, defaulting to kWholeFileLimit in the header, so existing callers keep compiling. Before each append I check bytes.size() + read > limit and return ERROR_FILE_TOO_LARGE. This check runs inside the loop rather than as a single size query up front, because it also catches a file that grows during the read. A file of exactly the limit is still accepted, since the comparison is strict. Tests should cover the exact-limit and limit+1 cases, plus an empty file.

For paths, I'll use is_local_drive_path in win_path for the pure syntax check: an optional \\?\ prefix, then a letter, a colon and a separator. is_local_path layers GetDriveTypeW on the "X:\" root and rejects DRIVE_REMOTE, DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN. GetDriveTypeW only asks about the drive root, so the path itself is never opened. UNC paths, relative paths and bare "C:" forms fail the syntax check. The pure part is unit-testable. The callers that read paths out of files still need to start calling it, and that needs a look.